Tests that drive the design dialogs can press an up-down's upper or lower arrow only through two fixed calls. A test that picks the direction from a variable has to branch on it. We want the view to accept the direction as a value, while existing callers keep working unchanged.

Today DesignDialogView offers SpinUp and SpinDown, both defined in the source file. Each forwards to a private ClickSpin(id, up). ClickSpin takes the up-down's client rect and clicks at the horizontal middle. Going up, it clicks a quarter of the way down; going down, a quarter up from the bottom, less one. The direction parameter already exists but is private. A Pirrowan test helper that clicks a level up-down and then checks that SpinPosition and the combo Selection agree needs to pass the direction straight through.

I'll rename ClickSpin to Spin and make it public, with the click geometry unchanged. SpinUp and SpinDown stay as inline one-liners in the header, so current callers compile as before. Their out-of-line definitions go, along with the private declaration. A test should click a level spin in both directions and confirm that the up-down position and the combo row move together.